The desktop front end cannot reach the block highlight palette or note pictures through the method bridge. The store and the app can now list, create, update and delete highlight colours, and can save an uploaded picture, import one from a path and return one as a data URL. None of these can be called by name yet. Please expose ListBlockHighlightColors, CreateBlockHighlightColor, UpdateBlockHighlightColor, DeleteBlockHighlightColor, SaveNoteImage, ImportNoteImageFromPath and GetNoteImageDataURL with their arguments and results in JSON. Pictures can be large, so sending them in either direction should not copy the data more than it has to.

Today the dispatch table in this file only holds methods whose arguments are plain values. The Args class reads text, flags and text lists through the template read, which copies each value into a T through json::ReadValue. The reply template turns a Result into JSON by calling an encode overload, and it takes the Result by const reference. That rules out moving the payload out. There is no way to read an object argument and no encode for the colour structs, so the new App entry points cannot be wired in as they stand.

For colours I need object arguments. I'll add Args::Record, which takes the element at an index and hands it to json::ReadObject with a list of name-to-pointer fields. A null argument leaves the target at its defaults. Any error gets the method name and the one-based argument number, like the other readers. A small readColor helper fills a full BlockHighlightColor, sortOrder included, for Update. Create reads into BlockHighlightColorInput, which has no sortOrder, and its id can be left blank. On output, one write function emits the five fields in camelCase, and two encode overloads reuse it, one for a single colour and one for an array.

SaveNoteImage gets base64 text that may be large. The App already takes a string_view and decodes it, so copying the argument into a std::string first would be wasted work. I'll add Args::View, which returns the simdjson string view straight from the parsed document. It is only valid for the length of the call, which is all the lambda needs. Null becomes an empty view, and a non-string value reports its type through json::TypeName. The message about a missing argument now appears in three places, so I'll pull it into a missing helper.

The return path is the bigger cost. GetNoteImageDataURL returns DataUrl, which wraps the string, and the store makes that string with room for two more bytes. The plan is to quote it in place: the new encode overload takes DataUrl by value. If every byte is printable ASCII other than space, quote, backslash, angle brackets and ampersand, it inserts a leading quote, appends a closing one and moves the string out. Otherwise it falls back to the ordinary text encode. To let the move reach that overload, reply has to take the Result by rvalue and forward std::move(*result). Every call site passes a temporary straight from app, so that should compile, though any call that passes an lvalue still needs a look. I'm relying on the character test rather than on what a data URL normally holds, because one odd byte must not produce broken JSON.

The remaining methods are simple: DeleteBlockHighlightColor takes one text id, and ImportNoteImageFromPath takes a note id and a path. Each declares its arity in the table, and each returns the first failed argument read unchanged. A few things still need a look: whether ReadObject rejects unknown keys or wrong types the way I expect, and whether std::all_of on a signed char treats bytes of 0x80 and above as not plain. They do compare below 0x7F as negatives, but c > 0x20 then fails them, so they take the fallback.

Tests should check the exact errors for bad base64, including the byte offset, and for an empty image. They should check that a saved picture comes back as a quoted data URL, that colour JSON round-trips with the expected keys and sortOrder, and that a missing or wrongly typed argument produces the "argument N" messages.